The question that shows a form name writes that name's line breaks out with its own private escaping rule. Other places that write escaped text may follow a different rule, so the shown name can drift from them. I want one consistent way of writing line breaks out, with the question's wording unchanged.

Today ShownFormName walks the form name character by character. It turns '\n' into a backslash followed by n, and '\r' into a backslash followed by r. Every other character passes through untouched. That is a small escaper of its own, sitting next to the FormNameIsUncarried check. Any other code in this area that escapes text has to match it by hand. I plan to make ShownFormName a one-line call to the shared EncodeText with the Escaping::kShownBreaks mode, and include EscapedText.h for it. I prefer this to keeping the loop or copying it elsewhere, because one routine then decides the rule.

I still need to check that EscapedText.h and that mode exist or get added. The mode must write '\n' and '\r' exactly as the loop does. It also must not change other characters, or the question's wording would shift. That includes how backslashes are treated, which I have to confirm before swapping. A test should pin a name with '\n', one with '\r', one with "\r\n" giving both escapes in order, and a plain name that comes back unchanged.